When a phone resends a save whose earlier reply went out on a connection that has gone silent, the resend sits waiting until the other client's time-out before it can be answered as a resend. That delay is needless and slows the waiter. The silent connection's reply should be judged not received as soon as a resend is waiting, while healthy connections keep their normal handling.

In RespondeGravacao, each reply to a save, whether it is a resend or a new unit, gets a TRecebimentoHttp built from the deadline and the callback that reports whether the reply was received. The watch only knows two ways to call a reply lost: its deadline (prazo) passes, or the connection dies. A silent connection, one whose retransmissions go unanswered, is neither. A same-bytes request blocked in TVez therefore waits out the other client's whole time-out. The watch now detects silence, but it should act on it only when someone is waiting. A healthy client acknowledges within a round trip, so it is wrong to judge early when nobody waits.

My plan is to pass vez.ReenvioEspera() as a third argument to both TRecebimentoHttp constructions, the resend path and the AConfirmar path. It gives the watch a check of whether a request with the same key is waiting. The closure captures the gravacoes object by reference, so it is valid only while that object lives. This is probably fine because the server owns both. The test should confirm that the check is false before and after a waiter exists and true while the second request blocks.